The gain command-line tool can only normalise to peak. It either takes a fixed percentage or picks the value that makes the peak as loud as possible. It cannot report loudness figures. It also cannot bring files to a common loudness target such as -23 LUFS, which broadcast and streaming work need.

I want a way to inspect files without writing anything. It should report sample peak, true peak, integrated loudness, loudness range, the proposed percentage and duration, either as readable text or as one JSON line per file for scripts. I also want a `--loudness LUFS` option for -o/--out-dir that targets a loudness. A `--true-peak-db` ceiling should keep true peaks below a limit, -1 dBTP by default.

Today ParseArguments recognises four mutually exclusive modes: -o, --out-dir, --propose and --play. It also takes an optional --percent from 0 to 1000. RunPropose loops over the inputs, calls BeginFile, asks ProposeFilePercent, and prints "percent<TAB>path". RunGain calls GainFileInPieces and prints "N%<TAB>in -> out". Nothing in this file measures loudness. The new measurement lives in wave/Loudness.h (MeasureFileLoudness, GainForLoudness). Formatting of the report goes in cli/AnalysisText.h (AnalysisLine, AnalysisJson). In the streaming code I am factoring the header-widening and writing out of GainFileInPieces into a shared helper, so that GainFileByFactor can write an arbitrary finite factor.

For inspection I'm adding a fifth mode, kAnalyze, with a --json modifier. Its per-file loop has the same shape as RunPropose: begin the file, compute a line or fail, print or mark the status as 1. I'll lift that loop into a small PrintLines template that takes a lambda returning an optional string. RunPropose and RunAnalyze then differ only in how they produce the line. A failed file still lets the later files be processed, and the exit status becomes kExitFailed, as before.

Loudness targeting fits into RunGain rather than becoming its own mode. The output-path checks, the overwrite guard and the written-identity bookkeeping should all apply unchanged. The result column changes from an int percent to a string. That way the percent path keeps printing "N%" and the loudness path prints a signed dB gain like "+3.20 dB". GainToLoudness measures, asks GainForLoudness for a gain under the ceiling, and writes with GainFileByFactor. Two cases need a message. If no gain exists (silence, or audio shorter than 400 ms where no gating block fits), I tell the user the loudness cannot be matched and fail that file. If the true-peak ceiling clamped the gain, I still write the file, but I report the clamped gain and the loudness that will result. A small snprintf wrapper handles the printf-style dB formatting.

Argument parsing needs a decibel parser. I'll use std::from_chars in fixed format. It accepts a leading '+' (stripped first) and rejects trailing junk such as "-2x". It also rejects anything outside -70 to 0, and the !(>= && <=) form makes NaN fail too. Both --loudness and --true-peak-db use that range. The new conflicts are: the mode count now includes analyze; --percent is refused with --propose or --analyze; --json requires --analyze; --loudness requires -o or --out-dir and excludes --percent; --true-peak-db requires --loudness. The usage text gains the new synopsis line and the option descriptions, with the column widened to fit "--true-peak-db DB".

I considered a separate loudness mode that reuses the propose-style loop. That would duplicate RunGain's overwrite protection, though, so threading it through RunGain is the better choice.

Tests should pin the usage errors, each with exit code 2: --analyze with --percent, --json without --analyze, --loudness with --percent, --loudness with --propose, an out-of-range value such as 3, a malformed value such as "-2x", and --true-peak-db without --loudness. For --analyze, the tests should check that a missing file among readable ones gives exit 1 while the others still print. Silence should print -inf figures, 0.00 LU, 0% and its duration. A 5-second 48 kHz sine at 45° phase should show -3.01 dBFS sample peak, a true peak near 0 dBTP and a 141% proposal. The JSON output should parse line by line and carry the expected keys, including path_hex for raw paths.